When the new-player naming dialog is destroyed while its reference-player dropdown list is still open, the list closes during teardown and calls back into the partly destroyed dialog. This can crash. Closing or deleting the dialog must be clean whether or not the list is open.

Today the constructor connects `TRefPlayerCombo::popupClosed` to a lambda that captures `this` and calls `B_ja->setFocus()`. It also connects `currentIndexChanged` to `updateQuestion`. When the dialog goes away with the popup open, the dialog hides, the list closes and `popupClosed` fires. It fires again when the QDialog/QWidget base destructors delete the combo. By that point the `TFormneuername` part of the object is already gone, so the lambda and `updateQuestion` run against a dead derived object. The context is `this`, and the QObject disconnect on destruction happens too late to prevent this.

I'll connect `popupClosed` straight to `B_ja` through `qOverload<>(&QWidget::setFocus)`. The button is still alive when the dialog hides, and the connection drops automatically once the button is deleted. I'll also add a destructor that calls `CB_spieler->disconnect(this)`, so that no remaining signal, such as `currentIndexChanged`, reaches slots that are already gone. The header needs the destructor declaration. A test should open the popup, then close or delete the dialog, and check that nothing crashes. It should also check that the focus still lands on the yes button after a normal close.